The Select URL dialog lists every line of a hand-off file, however many there are, so a huge grab can fill the window without limit. Ticked picture addresses also lose the page they were grabbed from, even when that page is known. The list should be capped, the user should be told when lines were dropped, and each picture should keep its source page when one was recorded.

Today ListHandoffFile passes each line from ReadHandoffFile to InsertRow, which stores only the address bytes under kBytesRole. The reader is changing on its side. It now returns a HandoffList that holds the lines, a count of lines it left out past HANDOFF_LINES_MAX, and PageOf(i), which gives each line's page from the side file.

I want InsertRow to take a std::string_view page next to the text. It stores the page under its own item role, kPageRole, and only when the page is non-empty. A view is enough because the page only needs to live until it is copied. Keeping the page on the row, rather than in a parallel vector, keeps it with its row however the list is used. I also want a hidden QLabel, m_pLeftOut, placed above the list. It appears only when leftOut is greater than zero and says how many addresses were dropped and what the limit is. That needs a forward declaration of QLabel in the header. The OK handler still needs a look so that it reads kPageRole into the picture task.

A test should show that a file over the limit shows the label, that a file under it keeps the label hidden, and that a row whose grab had no page stores no page role.